In the demo's rival arena the fight with the rival should reach his duel, and nothing checks that it does. He treats the height he woke at as his floor. He should stand on that floor in his own arena, not float above it or sink below it, and a blow that brings him to 10 should open his duel with the hero. The arena's floor top sits two pixels above the tile grid, and the tileset also needs art for that tile so the ground looks like where he stands. Without this, a broken arena would only show up when someone plays it.

The existing arena tests load each boss level, check that every named file is found, and check that the boss activates, fills his health and enters the fight phase. They say nothing about where the rival stands once he fights, or about his special move. The rival keeps the height he woke at, floorY, as his floor. His arena's floor top sits two pixels above the grid, so whether he actually stands on it depends on the level data and the tile art agreeing. Probably his duel only opens from solid footing, so if he is off his floor the special move never resolves. The tileset also needs a tile for that raised floor top: earth in its last two rows, with a stone. I will add that art along with the test.

I will write a separate LevelTest fixture for the rival instead of adding cases to the parameterised BossArenaLevel suite, because this behaviour belongs to the rival alone. The test loads the rival level and casts the main boss to Rival. It steps frames of 0.2 until he reaches kPhaseFight, capped at 2000 frames so a broken arena fails instead of hanging. It then expects onGround to be true and box.y to lie within 1.5 of floorY.

Next I make the hero immune, so that the only thing being tested is the special move and a death of the hero cannot end the fight early. The test calls NotifyDamage with 10 and asserts specialPending. It steps until GameWide().comboState becomes non-zero, again capped at 2000 frames, and expects behaviorId to be kInDuel and the combo target to be the boss, reporting the frame count if it fails. Finally it marks the level finished and checks that it closes cleanly, so the duel leaves nothing behind.